The showcase's play to its clear (over the walls, the sword, the shots at the bat, the carrier ride, the warp, and the wait for the star) is written out step by step inside this replay test only. A second test now needs to play the same showcase by free play and check a shot of each thing it shows. Both tests should drive the game with one shared play, so that a timing fix made for one also reaches the other and the two cannot drift apart.

Today ShowcaseRun builds its SCRIPTSTEP vector by hand. It has a fixed list of direction, button and frame-count steps, a loop that adds five shot presses, each followed by a pause, and then a tail of walking and waiting steps. The comment lists what each part is for. A second copy of these numbers in the new roads test would be fragile, because the frame counts are tuned to the gunner turning at the far wall and to the carrier's timing, and any retune would have to be made twice. So I am moving the steps into a shared support header, support/sample_scripts.h, as testsupport::ShowcasePlay(), a list of PLAYSTEP records with wDir, wButton and nFrames. ShowcaseRun then only copies each record into a SCRIPTSTEP. I keep the conversion here rather than making the shared list out of SCRIPTSTEP itself. That way the support header does not depend on this replay tool's type, and the roads test can turn the same play into its own script form, probably through ShowcaseScript.

The long comment moves with the steps. Here I keep only the pointer to the header and the note that PlayLive presses the key for the opening message, since that is still this test's own detail. The shared steps must copy today's values exactly, including the five shot-and-pause pairs and their order, or the existing replay will stop reaching the clear. So the present replay test passing as it is now is the main check. The new roads test then pins the same play to a shot of each thing and to the sample's image points at those shots.